The "N×N" size label is written out in several places: the main window builds it, the entry dialog stores it, the ranking form keeps its own list, and the file writer uses raw bytes. These copies can drift apart. The label should come from one place, and the dialog should take only size, time and place.

Today the main window fills `UFRankInput::Entry` with the size, a `sizeText` string built from `engine::sizeText(n)`, the time and the place. The dialog then copies `m_entry.sizeText` into `LCombo1`. The ranking form has its own `kSizeTexts` list for `Combo1`. The file writer builds each header from `sizeHeader`, a raw code-page byte sequence for the times sign. Nothing forces these four spellings to agree, and an `Entry` can carry a size and a label that do not match. I'll give `ranking` a single `sizeText(int)` function. The dialog, the combo, the initial label and the writer all derive from it, with the writer passing the text through its encoder. I'll drop `sizeText` from `Entry` rather than check it, because a field that can be derived should not be stored.

Every brace-initialisation of `Entry` loses a member, so the main window and this test's `openEntry` helper need updating. The test should stop reading `entry().sizeText` and instead check that the visible `LCombo1` label reads "3×3" for a 3×3 game. Written headers should still round-trip through `readRanking`. The ranking-file tests probably already pin those bytes.